The class comment on `StringTracker` is unclear about what a text holding `kUnsure` at a place does in the character-wise vote. It says such a text "read the place, but agrees with none", which leaves open whether it counts toward the share a majority needs. The line also runs well past the width of the surrounding comment. The comment should say plainly that a guessed place counts among the reads but agrees with no character. It should agree with the explanation next to `characterMajority`, which readers of the vote rely on.

The comment on `StringTracker` explains how frames vote for a key. The key's text is the character-wise majority of the last 30 texts, and a text holding `kNotRead` at a place is left out there. The `kUnsure` case is squeezed into one overlong parenthetical: "a text holding `kUnsure` read the place, but agrees with none". That wording does not say the text counts in the denominator. The denominator is what makes it matter, because the majority test asks for five sixths of the texts that read the place and three reads more than those that disagree. So a guess weighs against every candidate character.

The comment beside `characterMajority` is also being reworded to say a guessed place counts as a misread whichever character was guessed. I want this comment to say the same thing from the tracker's side: the text read the place as a guess, it counts among those that read it, and it agrees with none. Only the comment changes, not the behaviour. I also reflow the whole paragraph so that no line runs more than a few characters past the width of the rest of the comment, and the rest of the paragraph stays word for word. No test is needed for a comment-only change. Existing tests of the vote, if they cover `kUnsure`, probably already pin this down, but that still needs a look.